The renderer guesses when a draw set names a primitive kind or texture address mode it does not recognise. An unknown kind is reduced modulo a fixed count and drawn as whatever that lands on, often points. An unknown address mode silently gives a mixed clamp/repeat sampler. Neither case is reported. Draw sets should be read against the shared engine enumeration. A batch of an unknown kind should draw nothing and be counted. An unknown address mode should sample clamped and be counted. Separately, full-screen keep-aspect sizing should use a desktop size the renderer itself holds, not globals owned by the application class.

Today the GL device turns the draw set's primitive field into a mode with a modulo over a kPrimitiveKinds of 4. Then 1 gives lines, 2 gives triangles, and everything else gives points. So a value like 7 or a point-sprite-plus-one wraps around and draws something plausible but wrong, and nothing records it. The address-mode mapping has the same blind spot. U wraps for 1 or 3 and V wraps for 2 or 3, while R repeats for any nonzero mode. An out-of-range value such as 4 or -1 therefore clamps S and T but repeats R, and again goes unreported. The numbers are also bare literals rather than the QETEC values the draw sets are written with.

I want both mappings keyed on the QETEC enumerations. For primitives, point list and point sprite become points, line list becomes lines, triangle list becomes triangles, and anything else is refused. fDrawBatch reports the refusal, and Render counts it in a refused-draws tally on the renderer. For address modes, the four known values set S and T, and R repeats only when one of them wraps. An unknown mode leaves everything clamped and fSetAddressMode returns false. The renderer should probably count that in an unknown-address-modes tally wherever it applies a draw set's mode, and I still need to wire and check that call site. I prefer refusing over falling back to points. A silent fallback hides a bad draw set, whereas an empty draw plus a counter is something a test or a debug overlay can see. For address modes, clamping is the least surprising fallback, because the draw still shows.

The test needs a picture that tells clamp from wrap. I use a 2×1 texture, black on the left and white on the right, with point filtering. It goes on a quad from x 0 to 200 with u running 0 to 2. Pixel 75 sits at u 0.75 and is white whenever anything is drawn. Pixel 125 sits at u 1.25: clamped it reads the right-hand white texel, and wrapped on U it reads black. Triangle list with clamp expects white there. Wrap-U and full wrap expect black. ADDRESS_WRAP + 1 and -1 expect white plus one unknown-mode count each. I don't include WRAP_V, because this picture cannot distinguish it from clamp.

For primitives, point sprite + 1, point sprite + 2 and a raw 7 should each add exactly one refused draw and leave both sampled pixels black. They should add no unknown-address count, since they use clamp. The primitive field is a uint8_t, so I cast the case value when storing it. I snapshot both counters before each draw and compare deltas, so earlier tests in the fixture don't matter, and I label each expectation with the primitive and mode.

The other change concerns full-screen keep-aspect. fResolutionChange currently asks QC_APP for the system resolution, which couples the renderer to the application class and forces the wide-desktop test to poke QC_APP's physical width and height statics. Instead, fInit reads the desktop size from the platform layer into _ptDesktop. It also starts at the screen constants rather than DEFAULT_WIDTH and DEFAULT_HEIGHT, and keep-aspect copies _ptDesktop into the back buffer.

The wide-desktop test then saves render->_ptDesktop, sets 1920×1080, and restores it before switching back to windowed mode. Its expectations on the back buffer and the bars stay as they are. Other users of QC_APP::fGetSystemResolution, if any, still need a look.